Reading a large text file whole takes several times its size in memory at its peak. It should take about the file's own size, so that large files can be read without the program's memory growing far beyond what the text itself needs.

Today ReadWhole checks that the path is a regular file and opens it. It then streams rdbuf into an ostringstream and copies str() into the caller's text. The stream's buffer grows by reallocation as it goes, and the final str() makes one more full copy. So for a large file the peak is a multiple of its size, which is what we want to avoid. I'll ask std::filesystem::file_size for the size up front, reusing the same error_code, and fail if that errors or the stream didn't open. Then I'll assign a text of that size and read straight into text.data().

The file can shrink between the size check and the read, so I'll resize the text to gcount() afterwards. A short read sets failbit but not badbit, so I'll return based on bad() only. If the file grows in that window, the extra bytes are simply not read, which seems acceptable. The <sstream> include then goes away. A test could measure peak growth while reading a large file in a child process, using the peak-memory helper the other tests now share. It should also confirm that the content comes back byte for byte.